The bias-activation and window tests each check device output in their own way. The in-place bias-activation test counts mismatches in a hand-written loop. It tests the padding columns with one inline equality check and the activated columns with another. When that test fails it reports only a count, with no element, value or bound. The window test converts its output to a double vector just to call an exact-near check. Both tests should instead check every output element through one shared tolerance comparison against a per-element expectation and bound, padding included. That way failures read the same as in the other kernel tests.

In the in-place bias-activation test I walk the downloaded buffer and handle two cases per element. Padding columns (c >= cols) must equal the input exactly. Real columns must lie within half_output_error of the reference activation of x plus the optional bias. Each failure only increments `bad`, so EXPECT_EQ(0u, bad) tells me that something broke but not where or by how much. The window check does its own conversion: it takes the float vector from to_float, copies it into doubles and calls all_near with a tolerance of 0.0.

The shared all_within helper already takes got, want and bound, and the convolution and linear tests are moving onto it. So I build full-size vectors here too. `want` starts as a copy of x and `bound` starts at zero, which makes every padding element an exact-match check for free. The loop then skips c >= cols and fills in the activated value and its tolerance for the other columns. The bias is indexed only after that skip, so the old `c < cols` guard on bias[c] goes away. Then one EXPECT_TRUE(all_within(to_float(m.download()), want, bound)) covers everything, and it keeps the activation and bias label on the failure message. The guards check still runs first, as it does now.

For the window test I pass a zero bound vector the size of `expected` to all_within. That keeps the comparison exact and drops the double copy. The fill value baked into `expected` still checks the untouched slots.

I need to confirm that all_within accepts a float vector for got and double vectors for want and bound, and that a bound of zero means exact equality. I also need to confirm that to_float of a half buffer returns exactly the values the old __half2float comparison saw. The tests should still catch a kernel that writes into padding and an activation outside its bound.